The C backend cannot yet compile Procedures or calls to them. Procedure naming is still a pending placeholder, and no prototypes or procedure bodies are emitted. Programs that declare and call Procedures should produce working C output, with every prototype written ahead of all code.

This header gathers the backend blocks, built and pending. Right now c_procedure_name is declared with C_PENDING_BLOCK under a "Procedures" heading. Because of that, procedure_c_name has to test whether the function exists and otherwise fall back to "f_" plus c_identifier_name. The procedures block is now real, with begin/finish procedure, return and call hooks, per-compilation state and prototype and code emission. So the pending declaration should go, and the header should include the new procedures header next to the other built blocks such as c_labels.h and c_static_items.h. Declaring it twice, once as pending and once as real, would probably conflict.

I considered keeping the pending declaration and guarding with a null check. I reject that because it hides linking mistakes. Other work goes with this: the hook table gets the new entries, resets are called from c_backend_reset, and c_generate_program emits prototypes and code. Tests should check procedure names and that prototypes appear before any use.